When the login server sends a very large expiry or poll interval, turning those whole seconds into the clock's duration can overflow. The wait then gets a nonsense or negative length instead of simply being very long. Huge counts should act as "practically no limit", for the login poll and for policy time-outs given in seconds.

Today waitForApproval builds its pollSchedule straight from std::chrono::seconds(start.ExpiresIn) and seconds(start.Interval). That converts implicitly to Duration, which holds signed 64-bit ticks. The test boundaries put the last safe count at 9223372036 seconds, and one more wraps. The comment on longestWaitSeconds says the 24-hour cap also keeps the deadline arithmetic from overflowing. I don't want that to be the only guard, because it depends on every path clamping first. I'll make the conversion itself saturate with saturatingDuration, so a count past the range becomes the largest or smallest Duration. I'll leave the comment about the cap with only its real reason, a login no one waits that long for. The policy seconds(count) helper elsewhere gets the same treatment.

A saturated value only helps if adding it to the clock's now does not wrap in turn. Cancellation's withTimeout probably handles that, but pollUntil still needs a look. Tests should pin the exact edges for seconds and milliseconds in both directions, and the full int64 extremes. They should also show that a saturated time-out, on a clock already run ten years, is still not done and has a large remaining time long after.